When a guide is bigger than what may be kept in memory, the reader stops partway through it. Today a downloaded guide that stops this way is treated as unreadable: the download is thrown away and the last good guide is kept, so a large but valid guide is never used. A guide that was cut should be kept and saved like any other, with a note that it was read only in part. Guides read side by side should also split the memory they may use rather than each taking all of it.

Right now the download path treats any non-empty `reading.failure` the same way. It removes the staging file, gives the bytes back to `m_budget`, and reports "does not read, and the last good one is kept". A reading that stopped because it reached its byte limit lands there too, although what was read is good. The local-file path already keeps partial readings and reports "was read in part". I want both paths to say that with the same words, so I am moving that message into a small static helper that both call.

In the download path I will skip the discard branch when `reading.cut` is set. A cut reading then goes on to be written to `turn.path` like a clean one. After that it gets the read-in-part message and becomes `turn.reading`. A guide that really fails to read, with `cut` false, is still dropped as before. A refusal sets `failure` on a default `GuideReading`, so it probably never carries `cut` and stays in the discard branch. That needs a check.

For the limit itself, `readFile` will pass `ReadGuideFile` a share of `m_request.keptBytes`. The share is that budget divided by the number of sources, with the count clamped to at least 1 so an empty list cannot divide by zero. A single shared counter would let the first guide take everything, and an even split is simple and can be predicted. I am also switching from `OpenLocalGuide` to `OpenRegularFile` and dropping the GuideLocalFile include. I need to confirm that `OpenRegularFile` is reachable through the remaining includes.

Tests should cover four things. An oversized download is written to the cache and reported as read in part. A malformed download still keeps the old guide and returns its bytes to the budget. With two sources, each reading is capped at half of `keptBytes`. An empty source list does not crash.